When a scan is cancelled while a step is in flight, the platform ends the transfer. The session then reports a device failure (for example "the device information could not be read") instead of Status::kCancelled. Callers who asked for the stop should get the cancelled outcome.

Today Cancel() only sets cancel_. The session sees that flag only between blocks, before each sheet and inside waits. When the flag lands while an escape or a reserve is in progress, the platform cuts that call short and it returns an error. Open turns a GET_DEVICE_INFO error into a Failure. Start hands back Reserve's failing outcome. Stop(outcome, abortFirst) releases the scanner and returns whatever outcome it was given. So a requested stop shows up as a hardware error. The fix is to check cancel_ at these failure points and return Cancelled() instead. Doing it in Stop covers every path that already ends through it.

Cancelled() always calls Release(true) today. Stop, though, is handed an abortFirst choice by its caller, and that choice should still hold on the cancel path. So Cancelled gains an abortFirst parameter that defaults to true, and Stop passes its own value through. Cancelled reads state_ before it releases, so the message still tells "aborted and released" apart from "stopped before the scanner was reserved". A failure in Open or Reserve lands before state_ becomes kReserved, so it probably gets the second wording. The header comment should say that a step which fails after the flag is set also ends as kCancelled.

Tests should make an escape fail while cancel_ is set and expect Status::kCancelled. They should also check that a failure with no cancel pending still reports the real error, and that Release follows the abortFirst value given to Stop.